Reading a batch on a per-call thread pool starts as many threads as the worker count asks for, or the default pool size when the count is zero, even when there are far fewer paths. An empty batch also starts and stops a pool. Threads with nothing to read waste resources. A batch should start no more threads than it has paths.

In `read_batch`, the thread path hands `*workers` straight to `ThreadPool::create`. So a count of 500 with three paths starts 500 threads, and all of them are running before the first read. A count of zero probably means "default size" somewhere inside the pool. To cap it, I have to resolve that default myself from `default_pool_size()`, which is why I need `batch/pool_size.hpp`. Then I take the minimum of that value and `paths.size()`. An empty batch returns an empty vector before any pool is built, because a pool with no paths would just start and stop threads. The process-pool branch stays as it is.

The test should count the threads under /proc/self/task while a read runs. It should try a worker count of 500 and also zero, with VELLORY_NUM_THREADS set to 400 so the default is large too. For both, the count should never exceed the settled count from before the call plus the number of paths.